The help window's scroll bar misbehaves under real use. Clicking an arrow several times quickly scrolls only on some of the clicks, because the desktop reports every second click as a double click. Dragging the thumb does not move the text while it is dragged, and on the real desktop, which names the window under the pointer in every mouse event including the release, letting go of the thumb can fail to set the position. Every click should scroll a line, and a dragged thumb should move the text as it goes and settle where it is released.

In TakeInput, mouse presses, double clicks and moves share one path, but only MOUSE_DOWN and MOUSE_UP are offered to ScrollBarMouse. A MOUSE_DBLCLK on an arrow falls through to the window under the pointer, so it never scrolls. That is why five quick clicks move only three lines. Also, for a MOUSE_UP with no capture, the target is set from event.window before the scroll bar gets its turn. The condition `!target` then fails and the thumb never hears the release. This is what happens on the real window, which fills in event.window. The synthetic tests leave that field empty, so they never hit it.

The fix is to treat a double click as a press and to let the scroll bar look at every non-move event before event.window is used. I will not add a special case for the release. While the thumb is dragged, ScrollBarDrag only repaints. A window that wants to follow the thumb hears nothing until the release. So ScrollBarDrag should work out PositionAt for the pointer and send SB_THUMBTRACK whenever the position changes. It should remember the last position it sent, so that repeated moves inside the same position stay quiet. The press on the thumb should record its starting position for that comparison.

The same double-click idea reaches the list box. A double click there notifies LBN_DBLCLK but never selects. When quick clicks land on neighbouring entries, the second one is lost. It should select first, then notify, and Find the window again after selecting in case the selection handler changed things. The SDL backend probably also needs a small double-click radius, so that clicks on different rows are not paired at all. The render test's expected messages change too. The drag now reports a THUMBTRACK for each new position, 7 and then 13, instead of a single one with any value.

For the help tests, one test sends five alternating MOUSE_DOWN and MOUSE_DBLCLK presses on the bottom arrow and expects the text to show line 5. The other drags the thumb with event.window set on every move and on the release. It moves to positions 4, 4 and 12 and expects exactly these messages: THUMBTRACK at 0, 4 and 12, then THUMBPOSITION 12, then ENDSCROLL. WM_LBUTTONUP is included in the filter, so a stray button-up reaching the help window would also fail the test. Finally the help should show line 12.